The keyboard input source does not match the layout the rest of the project uses, as produced by the configured formatter. Several one-line bodies, the include order, and a brace initializer differ from that output. Files should read uniformly, and a formatting check should pass without noise.

This is a formatting-only pass over the keyboard input code, done alongside the same pass over the key-sequence decoder. Right now, `<cerrno>` and `<ctime>` sit above `<poll.h>` and `<unistd.h>` in the same include block. `Pending()` keeps its whole body on one line. The `pollfd` in `FillInput` is brace-initialized on a single line. The formatter's output instead moves the two standard headers after the POSIX headers in that block, expands `Pending()` onto three lines, and breaks the `struct pollfd ready` initializer across lines. That is the same shape the new test helper file already uses for its `pollfd` and `winsize` initializers.

I am not changing any behaviour here. The poll loop that retries on EINTR, `Compact`, and `NowMs` stay exactly as they are. Reordering the includes is harmless because they are independent system headers. The other files probably want the same formatter run. A test only needs to confirm that the build and the existing keyboard tests still pass unchanged.